Links opened from the window ignore the browser the user picked in the settings. The basket page, for example, is handed to whatever program the desktop associates with the file, and each part of the app finds browsers on its own. Every link and basket page should open in the preferred browser, and should fall back to the system default when that setting is "SYSTEM".

Today `HandoverDesktop::Find` builds its own browser list with `FindBrowsers(places)`. `Add2BasketSelection` saves the basket page and calls `m_desktop.Launcher->OpenFile(path)`, so the browser setting never applies. When that call fails it reports that no program opens web pages. Other places in the app do much the same thing: they use `QDesktopServices` directly or build a fresh `SystemDesktopLauncher`. A single shared `LinkOpener::Current()` is the place for the launcher, the browser list and the browser setting, so I am routing everything through it rather than fixing each call site with its own lookup.

In this file, `Find` takes its browsers from the opener. The basket page goes through `PlanOpenLink(path, BrowserSetting(), m_desktop.Browsers)` and `CarryOutLinkLaunch`, so a local HTML file is handled like a web address. If saving the page fails, it still returns the "could not start" message. The settings wiring, key buttons, compare button, parts-list commands and detail area need the same treatment. A test should swap in a recording launcher and check two things: with "SYSTEM" a link goes to `OpenUrl`, and once a browser is chosen, that program is started with the link.